The core now converts through a library interface that keeps no state: each conversion is handed its own files, allocator and listener, and it reports the changes a user may want to fix by hand. Our test helpers still swap out process-wide platform operations and drive the old four-string converters. That no longer fits the library, and it cannot show whether a failed conversion leaves files open or memory held. The tests need helpers that run one direction at a time through the new interface. They must fail any single file or allocator call on request, check what is left held afterwards, and capture both the messages and the reported changes.

Today the helpers keep one global FaultPlan, one PlatformRecord and a copy of the real PlatformOps. InstallTestPlatform swaps wrappers into the platform table and RestorePlatform puts the originals back. The plan carries a bool for nearly every operation as well as the newer failCall/failCallAt pair, so the same fault can be expressed two ways. The record only counts writes, opens, closes, allocations, frees and the calls to each operation. RunConverter takes a Converter, a function of four C strings. The library header now describes conversions that get memory, files and a listener passed in, and that may run on several threads at once. A global swap cannot express that, and it would mislead the tests about the very property the library promises.

I could keep the global install and point it at the library's file table. But a conversion now takes its surroundings as an argument, and the natural test double is one of those surroundings, built per test. So I'm giving each test its own environment. It holds a FerrylineFiles whose context points back at the environment, a parent pointer to the system's own files, a listener, the FerrylineEnv that ties them together, the plan, and the record. Because the files table and the listener carry pointers into the same structure, the environment must not be copied or moved once opened. I'll say so in the header and have callers open it in place. An onMessage hook with its own context lets a test act at the moment a message arrives, before it is recorded.

The call list has to follow the new file operations. These are open input, input size, read, close input, create output, write, commit and discard, plus the allocator. Probe, temp-file creation, delete and replace disappear, since commit and discard take their place. Close input returns nothing now, so failing it can only be counted, not turned into an error. The allocator entry covers both a new block and a larger one, so growth is injectable too. The separate bools and the short-write flag go away. A fault is now just one call kind and a 1-based count, with hugeSize kept for a size no block can hold, and a small FailCall builder saves every test from filling in the struct by hand.

The record changes from counting events to tracking what is held. That means inputs opened and not closed, outputs created and neither committed nor discarded, blocks and bytes held, and a peak byte figure. These let a test assert that every failure path releases everything, and probably that memory use stays bounded. Changes arrive with text that lives only for the duration of the callback. So the record copies each change's text into a parallel changeTexts vector, and ConversionResult carries both.

Other code has to follow. The support source loses its globals and routes every wrapper through the context pointer to the parent. The fault-injection test updates its call names. The input's block is the first allocation, so failing allocation #1 expects the read-memory message, while later allocations expect the convert-memory message. Every other test that used InstallTestPlatform or passed a Converter still needs a look and a switch to a FerrylineDirection.

Tests should pin down several things. For each call a clean conversion makes, failing it yields the right error and no output file. Nothing stays held after any outcome. A huge input size is refused. Changes come back with line numbers and text intact after the callback returns.